The SQL dialect tests have drifted from their purpose. Besides checking how statements and literals are translated, they create sandbox databases, open connections and read rows back. That duplicates what the connection and recordset tests already cover, and it makes the file slow and dependent on the database layer. Some data rows also only repeat a case another row already proves. I want this file to test the translation of text alone: no sandbox, no connection, one row per distinct behaviour. Checks about connections belong with the connection tests, so that a failure here points straight at the dialect.

Right now tst_SqlDialect does two kinds of work. Most slots feed a string or a date to the dialect and compare the result. For example, the date literal rows expect "#03/05/2024#", the True/False rows expect 1 and 0, and the ALTER TABLE case checks sql and params. The last three slots are different. hostileDescriptionIsStoredByteForByte, secondStatementInOneTextIsRefused and toggleDoneFlipsTheFlag each build a test::Sandbox, open a Connection on app().ConnectionString and run statements through Recordset. To support them the file pulls in connection.h, recordset.h and testsupport.h. It also defines kHostile and a tableNames helper that reads sqlite_master. None of that is dialect logic.

I plan to delete those three slots, the anonymous namespace with kHostile and tableNames, and the three includes that only they needed. What remains uses only mainmod.h, catalogue.h, sqldialect.h and QTest. That matches what the file is named for.

The one-statement rule still needs to be pinned somewhere, and its natural home is the connection tests. They already check that "SELECT 'open" returns kErrorBadStatement and that a closed connection gives kErrorNotOpen. Next to those I'll put the same "DELETE * FROM Dbs WHERE DbId=5; DROP TABLE Accounts" text and expect kErrorBadStatement. Then I'll follow it with a SELECT on Accounts to show the table is still there. That replaces the tableNames comparison with a direct query and keeps the check's intent.

The stored-text check and the toggle check do not move anywhere in this round. I still need to look at whether round-tripping text with apostrophes, non-Latin characters and question marks is exercised through insertSingle in the recordset or connection tests. I also need to look at whether toggleDone is covered. If not, they should get a home there rather than here.

Among the data rows, "5 March 2024, Italian" and "5 March 2024, German" both prove that the locale does not change the literal. One is enough, so I'll keep German. "31 December, US" adds only a different date under another locale. The "year below 1000" row, which expects "#01/09/0999#", already covers zero-padding. "filter True alone" is a bare True inside parentheses. The "True and False become 1 and 0" row together with "names that only contain True stay" already fixes both sides of the word-boundary rule, so I'll drop it too. The edge cases worth keeping are the ones that remain: a locale other than C, a year below 1000, identifiers that contain True or False, and "DELETE * FROM".

The other test files get the same treatment, so the suite as a whole loses overlap rather than coverage in one place. After the edit this file must still build without the removed includes. Every remaining slot should pass without touching the file system. The connection test should now own the refusal of a second statement in one text. Future tests here should stay of the pure string-in, string-out kind.